The settings page has no way to reach recordings. There is nowhere to choose where downloads and recordings are saved, or to set their margins. Add a "Recordings" entry to the settings grid that opens a dialog for these options. Its label should follow the interface language like the other entries.

The settings screen state holds an Entry enum of fourteen entries, ending with SubtitleLanguage, followed by EntryCount. The entry table and the switch in onClick follow that order, and the table is sized by EntryCount. Recordings goes after SubtitleLanguage, so it becomes index 14, joins 12 and 13 in the fourth row of the four-column grid, and shifts EntryCount to fifteen. It gets a setRecordings() slot like the other entries. That slot opens a SettingRecordingWidget alert dialog with a centred title. The header comment saying "fourteen entries" must change to fifteen.

Adding an entry to the last row changes keyboard movement. Pressing down from index 10 now goes to the new entry 14 instead of staying put. Index 11 is now the one that has nothing below it. Right and tab stop at 14. Tests should check these key moves, check that entries() has 15 items, and check that index 14 opens the right widget and title. The recording widget's own logic, such as folder checks and margins, gets separate tests.